A save of a workspace where a single write fails partway through has no test coverage. That write might be the file header, the property set or a frame. Such a save should report the disk-full error. It should leave any earlier file at the target byte-for-byte intact, leave no temporary file behind, and keep the workspace a workspace so the user can retry. Once space is available again, the save should succeed.

Today the tests cover a save killed after any write, and a save onto a genuinely full disk (a small tmpfs, or a file size limit). Neither lets me fail exactly one chosen write and then carry on, so a failure that some layer swallows could go unnoticed. An example is a property-set write whose HRESULT gets dropped, or a stream write reported short without error. The compound file layer is getting a counter hook, failAtWriteForTesting(n). With it, the n-th write returns the ENOSPC result and later writes succeed again. This is the test for it.

I first write a small data file at the target and remember its bytes. Then I build a workspace of 30 frames at 64 by 64 and call SaveAs for a handful of failure points: 1, 2, 5, 20 and 60. These should land in the header, the property set and the frame streams, though I am only assuming where they fall. After each attempt I check several things. The result must be feDiskFull and IsWorkspace() must still be true. The target's bytes must be unchanged. The directory, hidden files included, must list only target.qyf, so no temporary is left behind. The hook has to be turned off right after each SaveAs. I also add an RAII guard that turns it off if an assertion aborts the test, so it cannot leak into later tests. Finally, a clean SaveAs must succeed, the workspace must stop being one, and all 30 samples must read back.